The row-conversion kernels under the `core` headers are filed as if they were BMP internals. `core/bmp_index_rows.h` lives flat in `core`, and its kernel enum, kernel names and palette index expander sit in `core::bmp`. Yet `Palette` depends on them, and palette expansion is not a BMP concern. This confuses anyone looking for where row kernels live, and it ties non-codec code to the BMP namespace.

Reorganise `core` so that BMP codec headers, generic row kernels and eight-bit palette choice each have a clear home. Every caller, benchmark and test should keep building and behaving exactly as before.

Right now this benchmark includes `core/bmp.h`, `core/bmp_bgr_rows.h`, `core/bmp_encoder.h` and `core/bmp_index_rows.h` from a flat `core` directory. It pulls `Kernel`, `kernelName` and `IndexRowExpander` out of `core::bmp`. The same names reach `Palette`, which holds a `bmp::IndexRowExpander` and hands back a `bmp::PaletteLut`. So a palette type depends on the BMP namespace just to expand indices to RGB. The kernel enum, its names, `kKernels` and `processorRuns` are general row machinery that the BMP code happens to use first.

My plan is to split `core` by concern. The BMP decoder, encoder and BGR row swap go under `core/codec/`. The index row expansion becomes `core/rows/index_rows.h` in namespace `core::rows`, together with `Kernel`, `kernelName`, `kKernels`, `processorRuns` and `PaletteLut`. Palette choice moves to `core/eight_bit/`. I could leave forwarding headers or a namespace alias behind. But that keeps both spellings alive and hides the confusion rather than fixing it, so I'd rather update every caller in one go.

The BGR swap really is BMP-specific. `swapKernels` and `swapKernel` therefore stay in `core::bmp`, even though they return `core::rows::Kernel` values. In this benchmark that gives an intentional mix. `BM_DecodeSkin8ToRgb` uses `eachKernel<core::rows::IndexRowExpander::kernels>`, while `BM_EncodeSkin24ByKernel` still applies `eachKernel<core::bmp::swapKernels>`. `core::BmpEncoder::trueColour(picture, kernel)` still takes the kernel, now typed from `rows`. `core::decodeBmp` stays in `core` itself and only its header path changes.

Beyond this file, other places need the same treatment:
- the `Palette` header, with its include and its `lut()` and `m_expand` types;
- the swap-row test, whose `using` and `kKernels` or `processorRuns` references move to `rows`;
- a draw-side file that includes the encoder;
- another benchmark that uses `palette_choice.h`.

Other files probably include these headers too. I'll search the whole project for the old paths and for `bmp::Kernel`, `bmp::kernelName`, `bmp::IndexRowExpander` and `bmp::PaletteLut`. The build lists will also need a look, so the moved sources are still compiled.

No behaviour should change, so the existing tests are the check. The swap test instantiates over `core::rows::kKernels`. It asserts that `core::bmp::swapKernels()` equals the kernels for which `processorRuns` is true, and that `swapKernel()` is the last of them. That pins down that the moved kernel list and the processor probe still agree with the BMP swap selection. If everything compiles and these tests and the benchmarks run with the same labels, the move is complete.